The tests that run on a real X window under Xvfb each repeat the same script-startup steps by hand: build the system trees, give the main window a 640×480 root layer, start the script timers. One shared startup step should replace them so the tests cannot drift apart.

Right now TheShapeAndTheDragReachTheRealWindow calls BuildSystemTrees, sets main->rootLayer from BuildLayerTree(640, 480), and then calls StartScriptTimers, all before it loads its script. The menu test OnXTheKeyboardOpensTheBarAndTheMouseChooses does the same three steps. Each copy can fall out of step with how the program itself starts its scripts. I am folding them into one StartScripts call so the order and the root-layer size live in one place. The helper probably still uses the same 640×480 layer, which matches the picture the shape test writes, but I need to check that before relying on it. The menu test ASetHoldsAtMost127FilledMenus also stops calling BuildSystemTrees itself, so the setup that now builds the trees needs a look to confirm it still runs there.

In the same work, the offscreen WaitForVBlankD3D stops returning at once. It now sleeps until one refresh period after g_lastVblank, using 60 Hz when the display reports no rate, so RunFramesUntil loops keep the display's pace. The frame test must pin this down: 1016 rather than 1014 at 60 Hz, and a 16 ms wait when the refresh rate is unknown.